Raw DV streams (plain .dv files, not wrapped in AVI) need the same sound coverage that AVI clips already have in the playback graph tests. The test for when the DV splitter is used only checks AVI clips, and only that the picture shows. It does not check that the sound reaches the sound output right up to the last frame. It also does not check that the media framework stays quiet on the terminal. Extend it to cover raw streams that start on blank tape and raw streams with sound from the first frame. For each case, confirm there is exactly one splitter and that sound plays to the end.

The test that decides when the DV splitter appears, TheDvSplitterIsThereOnlyWhenSomeFramesCarrySound, writes three AVI clips with different numbers of silent leading frames. It builds a graph with a fakesink for sound and counts "dvdemux" elements. It then pauses and checks the first picture's identity. Nothing follows the clip past the first frame. A clip could build the right splitter and still lose its sound after the silent stretch or partway through, and the test would pass. It also says nothing about raw DV files. A raw stream probably already gets a DV splitter from its own demuxing, so the worry there is two splitters chained one after the other. Only an explicit count of exactly one rules that out.

I want two raw cases added: blank tape then sound, and sound from the first frame. Each expects one "dvdemux". The Case struct gets a wrapper field that defaults to ClipWrapper::Avi, so the existing entries stay unchanged, and the ClipCase is built with that wrapper and Normal4x3 aspect. Writing the file branches on the wrapper. Raw cases use WriteRawDv from the raw DV writer fixture and a ".dv" extension. AVI cases keep WriteDvAvi and ".avi". The graph also needs its notify target and message set, so that the end of the stream can be seen.

The play-to-end loop already exists inline in the FrameExact test: Run, then pump events for up to 10 seconds, calling HandleGraphEvents once a notify has arrived. I'll lift it into a PlayToTheEnd helper and use it in both places instead of copying it. For the sound check I'll look up the only fakesink in the graph by its factory name. I'll read its "last-sample" property and take the buffer PTS, returning -1 when there is no sample or no fakesink. The sample has to be unreffed on every path, including when its buffer is null.

The seek target needs care. When the silent stretch ends inside the clip and is longer than 5 frames, I seek to 5 frames before it. That way playback crosses from silence into sound, which is the transition most likely to break. Otherwise, meaning no silence or all silence, I seek to frame 60, so playback stays short. If any frame carries sound, the last sound PTS must be at least (kFrames − 1) × GST_SECOND / 25, the start of the final PAL frame. With no sound anywhere it must stay -1, which also checks that the no-splitter path sends nothing to the sink.

I also want the run to be quiet on the terminal, since GStreamer and libdv complain straight to stderr. A small RAII class will dup fd 2, redirect it to a tmpfile, and restore it on Take() or in its destructor, flushing stderr before each switch. It has to be created before the graph so it captures the build. Take() restores the fd first, then reads the file back. The one thing I tolerate is libdv printing "# no audio" for each silent frame its splitter is given. I strip every such line and then expect an empty string. This needs unistd.h for dup, dup2 and close, and it ties the test to POSIX, which I believe is acceptable for this suite.

The cases pin down four things. Raw streams use exactly one splitter. Sound survives the change from blank tape into sound. Sound lasts to the final frame. There are no stray warnings. A regression in any of these would otherwise go unnoticed.